When a logo is composed onto a code from the command-line tool or the row output, short payloads such as "hi" come out as version 1 or 2 symbols. The logo covers more than level Q can repair, so the result does not scan. These paths should respect the logo minimum version that the window already honours, so that every composed code stays readable.

The header already has EncodeSymbol taking UTF-8 bytes, and the window uses it. That path fixes level Q, mask pattern 0 and Kanji off, and raises the smallest fitting version to at least MinimumLogoVersion when withLogo is set. The CLI's RawPicture and the row output's RowPicture do not use it. They call encoder.EncodeToPicture directly with the user's version, ecLevel and maskPattern, so a logo on a tiny payload lands on a version 1 or 2 symbol. I add an overload that takes a raw pointer, a count and those options, and both callers can share it. When the version is automatic and withLogo is set, it searches upward from MinimumLogoVersion. An explicit version is left alone. The existing QByteArray overload probably becomes a thin wrapper around the new one.

In the CLI, withLogo means compose is set and a logo file is given. In the row output it comes from HasLogo(settings). A null result still means nothing fits. The test should run the tool with --compose and a logo on short payloads and check that the output decodes back to the same text.